Every calculation routine takes an optional working pointer and fills in display text as it computes: titles, Chinese captions, power names and failure messages. This ties the arithmetic to presentation and makes the working hard to reuse or test apart from the wording. The computations should record what they computed, and from what, as structured facts. The wording should be left to the display side, with results unchanged.

Right now the annuity factor panel calls each calc function, such as OrdinaryAnnuityFutureFactor, AnnuityDuePresentFactor, PerpetuityPresentFactor and DeferredAnnuityPresentFactor, with press.working() as a trailing argument. Inside calc, NotePowers fills a Working directly. It writes title, formula, inputs and resultName strings, labels each note with text such as "i = r / 100" or a PowerName string, and builds failure messages in Chinese. Because the calc layer produces prose, the tests need a SameBits check to confirm that the outcome is the same with and without a Working.

I'm moving calc to record in the same pass, using roles like Role::RateFraction, Role::OnePlusRate and Role::PowerOfOnePlusRate with its exponent. Failures become WhyNoResult facts, carrying the base and exponent where a power has no real value. Each function then returns a Computed, and the caller no longer passes a Working in. In this panel that means dropping press.working() from every call. press.show presumably needs to accept the returned Computed and do the rendering itself, and that still needs a look.

The two failure paths, zero rate and a power with no real value, must keep their Reason::InputOutOfRange. The deferred case still checks deferredPeriods before showing. The test cases become closures returning Computed. Tests should pin down that results round to the same digits, that failures carry the right WhyNoResult, and that search brackets and interpolations still hold.